When the desktop interface stops reading kavri's output, a write to its socket or pipe blocks or fails. That leaves host threads, and the service programs behind them, waiting on the interface. Writes should cope with a descriptor that another program left non-blocking. The output path also needs a way to send on a socket only what fits right now, so nothing upstream ever waits for the reader.

Today sendAll loops over short writes and uses MSG_NOSIGNAL on sockets. If the descriptor is non-blocking, though, which can happen when another program left it that way, send or write returns EAGAIN or EWOULDBLOCK. sendAll then throws SystemError as if the stream had failed. I want sendAll to treat that case as "wait": poll for POLLOUT, retrying on interruption, and then try again. Only a real error should throw. I'll state this in the header comment.

Separately, the new outgoing queue needs to push bytes without blocking, so I'm adding sendWithoutWaiting. It calls send with MSG_DONTWAIT and MSG_NOSIGNAL and answers the byte count, or 0 when it would wait or fails. It is noexcept, so a failure surfaces on the next ordinary write instead. It applies to sockets only. DesktopRelayByteStream gets a default writeWithoutWaiting that returns 0, and the file-handle stream overrides it for sockets under its writer bookkeeping. Tests should pin down a non-blocking socket that fills up (sendAll still delivers everything), a full buffer giving 0, and a closed peer giving 0 with no SIGPIPE.